The test suites refer to the scripted message-box answer values and box kinds as bare `Answer::Yes`, `Answer::No` and `Box::YesNoQuestion`, as though those names sat in the global scope or were pulled in by a using-declaration. They belong to the `platform` namespace, alongside helpers such as `platform::PumpUntil`. The tests should name them as `platform::Answer` and `platform::Box`, the same way everywhere. That keeps the tests building once nothing exports the bare names any more. It also makes plain at each use that the answers come from the platform layer.

Today the network play tests write the answers they feed to `script.AnswerByTitle` as bare `Answer::No` and `Answer::Yes`. Examples are the answers to "Concede frame ?", "Quit this frame ?" and "Abort". The table of cases in EscAndDisconnectEndTheGameOnBothSides also declares its field as a bare `Answer`. The same pattern shows up in the network leave tests, the shared network fixture's `Challenged`, the held-question, strike and room-window tests, and the spin test. The spin test additionally compares `script.Boxes[0].Kind` against a bare `Box::YesNoQuestion`. These unqualified names only resolve while something makes `platform`'s members visible without qualification. Other helpers in the same files are already written as `platform::PumpUntil`, so the usage is inconsistent.

The fix I want is purely one of spelling. Every use of `Answer` and `Box` in the tests becomes `platform::Answer` and `platform::Box`, with the same enumerators and values. Another option is to keep or add a using-declaration in a shared test header. That would hide where the names live and keep the tests depending on an export that is probably going away or already gone. Qualifying at each use is more verbose but explicit, and it matches how `platform::PumpUntil` is already written. Where a case table's initialiser becomes too long for one line, I wrap it one entry per line rather than shortening anything.

The things to watch are the struct fields typed as `Answer`. These are the `abort` member in the network play cases and the `answer` member in the spin cases. They need the qualified type too, or the brace initialisers will not compile. I also need to check every test file, not just the ones I know about. Any remaining bare use will fail to build once the unqualified name stops resolving. A project-wide search for `Answer::` and `Box::` that are not preceded by `platform::` should find them. Production code probably already qualifies these names, but that still needs a look.

No behaviour changes, so no new test is needed. The existing tests must compile and pass as before. The answers scripted by title should still drive the same outcomes: `programEnds` counts, `NetworkGame`, `GameHalted`, and the box kind checked in the Esc case of the spin test.